The signature-verification header exports more than callers need. The key-id text formatter and the signature-file parser are declared there even though they are only implementation details. The public surface should be reduced to what outside code actually uses, so the module is easier to reason about and can change internally without breaking anyone.

Right now the header declares `key_id_text` and `parse_signature` next to `parse_public_key` and `verify`. Both are defined at namespace scope in the source file, outside the anonymous namespace that already holds `decode_file`. Nothing outside the file should need them, so I'll give them internal linkage and drop their declarations from the header. I'm moving each doc comment next to its definition so it isn't lost. I'm doing the same cleanup for `read_permanent_delete_candidate` in the ipc reader, where only the list reader stays public.

Because the header no longer declares these functions, the order of definitions inside the source file now matters. `key_id_text` goes into the existing anonymous block right after `decode_file`. `parse_signature` gets its own anonymous block between `parse_public_key` and `verify`, so it is defined before any later use. `Signature` stays in the header because `verify` takes one. How outside callers get a `Signature` without `parse_signature` still needs a look, probably through another public entry point. Any test or caller that used either helper directly must be rewritten against the public functions, and a build of the whole project should confirm nothing else referenced them. Tests should check that public parsing and verification behave exactly as before, including error messages such as "the signature is not valid base64".